Each connection's request body is capped, but a port sets no limit on the memory all bodies being received at once can use together. Many installers posting large reports at the same time, or a few slow senders, can make the stats server hold many near-limit bodies at once and run out of memory. I want a per-port budget for bodies in flight, settable with `--max-receiving MIB` (default 512). A post that would go past it should get 503 with Retry-After so the installer tries again later. This should hold for announced-length, chunked and read-until-close bodies, and smaller posts should still be accepted.

Today each HttpSession sets parser_->body_limit(limits_.maxBodyBytes) and a header limit. For bodies that run until the sender closes, it appends to untilClose_ and refuses with 413 once that grows past the cap. Nothing counts the bytes across sessions. The listener makes sessions that each hold their own buffers, so the total held is bounded only by maxConnections times the body limit. That is far more memory than the server should commit to request bodies.

The listener should own one shared budget object, a BodyBudget made from limits.maxBodyBytesInFlight, and give a shared_ptr to every session it creates. Each request being read takes a Share from it. The share grows as the body's size becomes known and is released when the share is destroyed. I key release to the share's lifetime because the body leaves the session. Dispatch moves it into an HttpRequest that the handler may keep, possibly after the connection has gone. So the share moves into a new request->bodyHold, a shared_ptr<void>, and the memory is returned when the last holder of the request lets go. Releasing it at write time would undercount whatever the handler still holds.

There are three framings to cover. With a Content-Length I can reserve the whole amount once the header is read, before any 100-continue interim goes out. A client using Expect then learns that its share is taken, and a refused one never sends its body. A length above maxBodyBytes skips the reservation so the existing 413 path still handles it. For chunked bodies I install an on_chunk_header callback that grows the share chunk by chunk. Again it skips a chunk bigger than the whole body limit, which is for body_limit to refuse. On failure it sets net::error::no_buffer_space. OnReadError maps that to the busy refusal before the 413 and 431 cases. The callback is stored once in onChunk_ because the parser only borrows it, and the parser is re-emplaced for each request. For the read-until-close case, after the size check I grow the share to untilClose_.size() on each read. If that fails I drop the buffered string and refuse.

The refusal is a 503 built from handler_.Refusal with a Retry-After of 10 seconds. It goes through the same close-and-linger path as the other refusals. I split RefuseAndClose so it can take a prepared HttpResponse. It resets share_ first so that a refused request, which may be draining its body, no longer counts against the budget.

Other places change too. HttpLimits gains maxBodyBytesInFlight with a default of 512 MiB. The options parser takes --max-receiving in MiB, from 1 to 1<<20, and StatsServer shifts it into bytes. The usage text describes the flag. Every new request start calls bodies_->NewShare(), including the case where a pipelined request is already in buffer_.

The test should start the service with a 1 MiB budget. A holder sends a 700000-byte Content-Length with Expect: 100-continue and gets its 100 back, showing the share is held. Then 500000-byte posts in each of the three framings should each get 503, while a small report still gets 200. After the holder closes, a roughly 600 KB report should eventually be stored, retried on 503 the way an installer would. This checks that shares really do come back.